High-contrast mode only repaints some skin images, such as caption buttons and the step bar. The scroll bar (track, thumb, arrows), the progress bar pieces and the drop-down field keep the skin's own colours, so they can be hard to see. Switching the theme, or changing its colours while the program runs, also leaves the images as they were. All of these should follow the current theme's colours and keep their meaning.

Today the header knows only a few roles: faces, radio buttons, meaning, background, and Track and Fill for a bar. A face can carry only a Cross or a Bar. Nothing can express a scroll thumb at rest, an arrow, or the drop-down field's arrow, so those images stay as the skin drew them. `ThemeOn` answers whether high contrast is on, and `ApplyHighContrast` reads `SystemColours()` again for each image. Images are only recoloured when they are loaded, so a theme switch while running never reaches images already loaded. I will add a `Thumb` role in the text colour, and reuse `Fill` for a held or hovered thumb and for a progress bar's done part. I will add `ArrowUp`, `ArrowDown` and `DropDown` glyphs that draw in button text, or in grey when disabled. The drop-down arrow sits in the square at the field's right end, so the text area stays plain.

For live switching I will give `Colours` an `operator==`. The resources can then keep the colours they last drew with and reload every image when the mode flips, or when the theme's colours change while it stays on. `ThemeOn` goes away, so its callers still need a look so they pass the state in instead. Some skin images are smaller than a sign, so pixel writes must clip. Tests should pin down the id-to-role and id-to-glyph tables, where arrows point and how wide their base is, that a disabled arrow is grey, where the drop-down arrow sits, and that a 3×2 image stays that size.